The corpus test that opens every real-world PDF through the worker hard-codes the corpus location as a path next to the source tree. When the corpus is not checked out there, the test reports a short or missing manifest and fails. It should find the corpus through the same shared lookup the other engine tests use. It should skip with an explanatory message when the corpus is absent, and name the corpus path when the manifest is short. It should also match the current worker API. Password-protected files should be checked for the kind of open failure as well as its message.

Today the test builds every path by string concatenation from a `kCorpus` constant rooted at `PV_SOURCE_DIR "/../shared/corpus/"`. `read_manifest` opens `MANIFEST.tsv` under that root. The test asserts at least 40 rows. A checkout without the sibling corpus directory therefore gets an empty manifest, and the run fails on that assertion instead of saying the corpus is absent. The fallback reader tests and the open-document tests are dropping the same constant. The fallback reader's own corpus test moves to `testing::corpus_dir()` and `testing::corpus_missing_message()`, so this test should use them too rather than keep a private copy of the location.

I'll have `read_manifest` take the corpus as a `std::filesystem::path` and build paths with `/` instead of string appends. I'll call `corpus_dir()` once at the top of the test and skip with `corpus_missing_message` when `is_directory` is false. I only skip when the directory is missing. A directory that exists but has a missing or short manifest is still a real failure, so the 40-row assertion stays and its message now names the path. That matches how the fallback test asserts on the manifest once the directory is there. The worker's `open` call will receive `corpus / row.file`. I need to confirm that `BlockingClient::open` accepts a filesystem path. The worker tests already pass one.

The worker API has also moved. Document ids are no longer plain integers: the worker tests return `RasterDocId{}` instead of 0. So the release call becomes `KeepDocument{}` rather than `KeepDocument{0}`, and I should check that an empty `KeepDocument` still releases everything this test opened.

For rows that are encrypted and have a user password, I keep the exact message check, "encrypted PDFs require the native PDF backend". I also pin `OpenErrorKind::NeedsPassword`, matching the new assertion in the open-document test. That way the UI can tell a password prompt apart from an unreadable file. The header comment should say the test is skipped without the corpus.